The production and selection readers each build the day-first parse options, run the date rule and record each row's calendar date in their own copy of the same code. Keyed entries in a loose "extras" dict then carry these dates, and the production tags, to the farm checks. The date handling should behave identically in both readers, and these results should reach the farm checks in a form the compiler can check.

Today `run_production` and `run_selection` each build a `{"dayfirst": True}` dict when `options->dayfirst` is set. Each calls `dates_rule` on the "date" column and, for farm checks, stores `calendar_dates` of the parsed dates, or of `coerced_dates` when they fail to parse, under `extras["dates"]`. The copies have drifted: production stores the dates only when a "tag" column exists, and it also puts tags under `extras["tags"]`. `checked_file` then fishes both back out by key. I'll move the date step into one helper beside `checked_file`, used by both readers, and replace `extras` with two plain fields on `Options` that `checked_file` copies directly.

Because of this, a production file with no tag column now has its dates recorded but no tags. So `FarmCheck::dated_records` has to bail out when `by_tag` is set and the tags are not valid, rather than grouping weeks by tag with nothing to group on. Tests should cover day-first production dates, unparseable cells coming through as missing calendar dates, and a production file lacking "tag" reaching the weeks check without error.